The GUI classes still carry form-style names such as frmPictoreel, frmPlay and frmView, and their headers are named the same way. These names say nothing about what each window is, and they are hard to read next to newer code that uses descriptive names. Please give the main window, the GIF player window and the preview window clear, descriptive class and header names. The program, its windows and the tests should behave exactly as they do today, so that later work can build on readable names.

The make-commands file already defines the main window's side of making a GIF: makeCommands() lazily builds a MakeCommands from a MakeHost, and MakeGif, PreviewGif, ShowPlayer and isMakingGif forward to it. MakeCommands::PreviewGif builds a modal frmView sized to the picture from the panel's width and height fields. ShowPlayer creates a frmPlay once, keeps it in a QPointer, sets txtPlay to the output path and runs it through runModal_. Nothing here is broken. The problem is naming: the classes are called frmPictoreel, frmPlay and frmView, and the includes are frm_play.h and frm_view.h.

I am renaming frmPictoreel to MainWindow, frmPlay to PlayerWindow and frmView to PreviewWindow, along with the player and preview headers. In this file that means updating the two includes, the member definitions on MainWindow, and the two construction sites. I am not adding aliases or typedefs for the old names. Keeping the old names alive would mean two names for each class, and this is a clean rename. I am also leaving runtime identity alone. The main window constructor still calls setObjectName with "frmPictoreel", and the tests compare objectName and windowTitle. Changing those strings would change what the tests observe, so that is out of scope.

Other places need the same rename. These are the make_commands header (the forward declaration, playerWindow() and the QPointer member), main_window.cpp and its includes, main(), and the test fixtures that hold a std::unique_ptr to the main window or player or call qobject_cast to the player or preview type. I still need to check that every remaining reference has moved over, and that build files list the new header and source names. The existing window tests should pass unchanged, apart from the renamed types. The important check is that the qobject_cast calls to PlayerWindow and PreviewWindow still pick out the right windows, so those classes must keep Q_OBJECT.